When a line inside a lathe roughing cycle's contour (G71, or the face and pattern cycles) is refused for an error, for example a word with no finite value, the cycle still runs along a contour that is missing that line. The wanted result: a refused contour line leaves the cycle unrun. The other contour lines must not go out as plain moves, and a later G70 must find no contour. If the refused line is the Q line, the contour ends there and the lines after it run normally. Cutting along an incomplete contour is wrong machine motion.

Today a refused line only puts the record back to the previous block. TranslateBlock does this through DropBlock when it reports an invalid code. The parser does the same through UndoRefusedLine, which calls DropBlock on the program block and previousBlock. Nothing tells the lathe capture that a contour line was lost. The cycle that was collecting its contour carries on and can cut a pass on an incomplete profile. I want one entry point, RefuseLine, that does the drop and also tells the capture. It uses the previous record's capture_flag, and if that is 1 it matches group_code[19] against the codes of kMultiRemovalTurn, kMultiRemovalFace and kMultiPattern to find the cycle's capture in state.lathe. RefuseContourLine then marks that capture unrunnable and reports whether the refused line closed the contour. DropBlock would restore the previous capture_flag, so I clear record.capture_flag only after DropBlock has run. Lines after a refused Q line then run as ordinary moves.

All three parser paths need to switch to RefuseLine: the ParseWords failure and the two RunLine kFailed paths. UndoRefusedLine then needs the control and cs instead of the coord-sys state. That also exposes RefuseLine in the header. The test should cover two cases, a refused middle contour line and a refused Q line. In both it should check that no dwell appears, no contour X moves are sent, the error for the refused line is reported, the move after the contour goes out, G70 raises its no-contour error, and M30 is reached.